In ASCII-art diagrams, a letter at the end of a line run is wrongly taken as an arrowhead when another letter sits right past it. This happens in sequence diagrams where a lifeline's single-letter name, such as "A", sits under a longer label like "Peer". The letter is part of the name, not a head. It should be read as text so the lifeline comes out as a plain line with its label intact.

In LineFinder::NextMarker, a letter other than "v"/"V" at the end of a run is kept as a head only when it points at something. The only way it is dropped today is when the two cells outward from it are both blank or outside the grid (empty(1) && empty(2)). That fits a lone "A" over a lifeline. It does not fit a letter whose next outward cell is another letter, as in "Peer" over "A". The cell past the "A" is not blank, so the marker survives and the name is turned into an arrowhead.

I plan to add a second reason to drop the marker: the first outward cell (dc, dr from next) is inside the grid and holds a letter according to ArtCharacter::IsLetter. I check only the adjacent cell, not two cells out. A head just before a blank and then text should still count as pointing. The bounds check comes first so that At is never read outside the grid. The "A"-under-a-box case should be unaffected, because a box edge is not a letter. I also update the comment. Tests should cover three things: a vertical lifeline with "A" directly under "Peer" giving no marker, "A" under a box border still giving a head, and a "v" next to letters still being a head.